The download progress line's time-left estimate converts a double to an integer in a way that is undefined when the rate is tiny or not a number, and that rounds by hand. I want the estimate rounded to the nearest second with well-defined conversion and unchanged output for normal downloads.

Right now TimeLeft checks that a total is known, that bytesPerSecond is above zero and that received does not exceed the total. It then divides the remaining bytes by the rate, adds 0.5 and casts to long long. That cast is undefined whenever the quotient does not fit in long long. A very small positive rate makes the quotient enormous. A NaN rate passes the <= 0 test, since comparisons with NaN are false, and the cast then fails too. Adding 0.5 also rounds some values wrongly, such as values just under one half.

I'll use std::llround on the plain quotient and include <cmath>. This gives round-half-away-from-zero and keeps the result defined: an out-of-range or NaN input yields an unspecified value, not undefined behaviour. I prefer this to clamping by hand, because it keeps the function short. The value llround returns for huge or NaN inputs, and how it prints, still needs a look. A test should check typical cases: 90 bytes left at 60 B/s gives "00:02", and exact minutes stay as they are. It should also check that a tiny rate or a NaN rate no longer trips a sanitizer.